The test suites carry their own separate ZPL decoder alongside the preview tool's decoder. That means two parsers to maintain, and they can drift apart. The blank-page regression test, and other ZPL-checking tests, should decode through the same decoder the preview tool uses. The test-only one can then go away.

Right now BlankPagesDecodeWhite runs the filter on each blank corpus file and passes r.out to the test-support decodeZpl. That returns ZplLabel structs holding raw packed rows, and the test asserts that every byte is zero. The preview tool already has its own decoder, OrnTool::decodeZpl. It works on a span of bytes and returns labels with a Tesselin::Bitmap. Keeping a second decoder only for tests is duplication. The preview tests even compare the two decoders against each other.

I'll switch the include to orntool/preview_zpl.h. I'll wrap r.out as a span of const uint8_t, decode with OrnTool::decodeZpl, and check each label with OrnTool::hasInk instead of looping over bytes. The expected label counts stay as they are: 1 for blank_rows, 2 otherwise. An empty label should still count as white. The Ghostscript, cancel and preview tests need the same switch. The cancel test still needs a zero count for empty output, which probably means a small helper there. Once nothing uses the test decoder, it can be deleted.